Reusing a large base package when an update is built by blocks is slow. Today one pass cuts the whole base file from its start, chunk by chunk, before anything is placed into the work file. With multi-megabyte installers this pass becomes the bottleneck, and other cores sit idle. Chunking a large base should use more than one core while finding exactly the blocks a single front-to-back pass would find, and the placed bytes must still match the installer. Small bases, read errors and running short of memory or threads must still end cleanly. If the faster path cannot run, the plain single reader should take over.

Right now `reuse_base_blocks` opens each candidate, checks it with fstat, and hands the file to `reuse_base_file`. That function slides a window of `kBaseWindow` bytes through the file, cuts chunks with `next_chunk_length`, hashes each one, and places the ones the map lists. Everything runs on one thread, so for a big base the cost of chunking and hashing is paid serially. Content-defined chunking depends on position, but only weakly: two cutters that start at different offsets soon land on a common chunk start, and from there they cut the same chunks. That property lets the file be split.

My plan is to split the base into equal segments, `kBaseReaders` of them, and only when each segment is at least `kMinBaseSegment`. Each reader thread cuts its own segment starting at the segment's start and records its chunk starts in a per-segment `SegmentChain`. After passing its own end, a reader keeps cutting into the next segment. At each position it asks that segment's chain whether a chunk starts there, waiting if the other reader has not got that far yet. When the answer is yes, the two chains have met and the reader stops. Chunks a reader cuts before its chain meets the true chain are still real base bytes with a correct digest, so placing them does no harm. The blocks found are at least those of a single pass. A chain that never meets, such as a long run of equal bytes where every chunk has maximum length, just runs to the end of the file.

I considered running the existing windowed reader inside each thread. I did not, because placement writes to the transfer and calls the `placed` callback, and neither should be touched concurrently. Instead, readers collect the keys and bytes of matching chunks into batches of about `kFoundBatch` and send them over a bounded queue. The calling thread does all placement. Batches are recycled through a reserved spare list so that each megabyte buffer is not faulted in again and again. Placement order is now scattered, so after each batch I start write-back with `sync_file_range` on the range it wrote, but only when that range is reasonably small.

Edge cases. All shared state is allocated before any thread starts, so a later `bad_alloc` belongs to one reader alone. That reader records `short_of_memory` and the caller falls back to the plain path. If a thread fails to start, I set stop and finish every chain nobody will cut, so no reader waits forever. A failed pread is kept as `os_error` and becomes `update_file_error`. A file that shrinks under us sets `at_end`. A placement error sets stop, and the receiver is closed before joining so blocked senders return. The loop gives up when `offset >= filled`, which guards against a short read.

In `reuse_base_blocks`, the segmented path runs first. When it reports `done`, I call `placed` once and move on to the next candidate. Otherwise I resize the window and use the old path as before. The added includes cover threads, atomics, condition variables, and the bounded queue header.

The test should build bases of several megabytes and compare the blocks marked present with those a single front-to-back `chunk_lengths` pass would find, checking the placed bytes too. It should cover random data, a run of zeros across the middle, zeros from before the middle to the end, and a base made only of equal bytes, where the chains cannot meet for a long stretch.